The lookup test helper still feeds lookups a scripted dialog sink and a language. Lookups now record their messages in a report that is composed into text only when read. The helper should follow that, so tests can still read lookup messages in the language they ask for.

Today LoadedText holds a ScriptedDialogs and builds Lookups from files, results, dialogs and a language. Around it, core functions such as loadAssistantListsForStart, readRideDataBytes and OvlWriter::beginPair no longer take dialogs or a language. They now fill a Report whose ReportMessage entries are turned into text with text(language). So Lookups probably takes a Report now, and the helper has to hold one in place of the dialogs.

Since composing happens at read time, the language moves from construction to reading. I keep the lookups(shownIn) signature so existing callers still compile. It remembers the chosen language, defaulting to English, and a messages() accessor composes each report message in that language. This keeps tests close to their old dialogs.messages() form. A test should check that a lookup run under German yields German text through messages(). If lookups() is called twice, the last language wins, which is fine for single-language tests. The ScriptedDialogs include goes. Lookups.h probably brings in Report; that still needs a check.